Rooms have no reminders: nobody can say "notify everyone in this room at this time". A notification that arrives while a member has no connection open is also lost. We want members to be able to set reminders that fire once at the set time, whether or not anyone has the room open. Members who were away should receive what they missed the next time they connect. Separately, writes to a busy room each pay for their own disk sync, and a write to a paused room has no outcome of its own. Both should change: writes to a busy room should share a sync, and a write to a room that isn't live should be refused with its own outcome.

Today a write goes through put_room_item one key at a time, and its RoomWrite outcome is kWritten, kUnchanged or kFull. That means one transaction, and one sync, per write. A paused or gone room has no outcome of its own. I want storage to take a batch of writes in one transaction. So each write needs a value type of its own, RoomItemWrite, carrying room, key, optional value, author, time and RoomCapacity, so a batch can mix rooms and capacities. Outcome gains kPaused for a room that isn't live. A later write in a batch has to see the earlier ones, and a throw means nothing in the batch was stored.

For reminders I add RoomReminder, with id, room, fire time, title, body, author and creation time. Fire_room_reminder uses the id to fire each reminder once. I also add RoomNotice, which is kept per absent member until expires_at. It records the sender, so a notice from someone the member has blocked since is dropped unseen. It also records the reminder id, so the client can tell which reminder fired it. RoomInvite keeps its expires_at field. The SQLite storage needs tables and the new methods. The hub hands over notices on attach. Tests should pin down the per-room and per-member caps, once-only firing, oldest-first eviction, expiry, and batch atomicity.